The window header leaves several behaviours unstated that callers need to know. It does not say what happens to windows still alive when their owning thread ends. It does not say whether WM_DESTROY follows when WM_CREATE returns -1, or how large a host window's client area may be. For SetClientSize, it does not give the WM_SIZE lParam layout or say how the message arrives when the call comes from another thread. Callers have to guess these today. The header should state them.

The header's comments currently say a window belongs to its creating thread and that only that thread may destroy it. They never say what becomes of windows left alive when that thread exits. For CreateWindow, they say a -1 from WM_CREATE destroys the window and returns 0, and that negative sizes count as 0. They are silent on whether WM_DESTROY is sent in that case and on any upper size bound. For SetClientSize, they only say WM_SIZE is sent, not its lParam packing or delivery from a foreign thread. I am documenting what I understand the implementation does. Surviving windows are removed at thread end without WM_DESTROY. The -1 path does deliver WM_DESTROY. Sizes past 16384 clamp to 16384. WM_SIZE carries height << 16 | width. It is dispatched immediately on the owner thread and posted when SetClientSize is called from another thread, presumably because a foreign thread cannot run the owner's procedure.

Before committing these words, I still need to check each claim against the implementation, especially the clamp value, the lParam order, and the no-WM_DESTROY cleanup. Tests should pin them down. One should check that the -1 creation path sees WM_DESTROY. One should check that a too-large request reports a 16384-wide client rect. One should check the WM_SIZE lParam, both from the owner thread and, posted, from another thread.